When the baseline list in an exchange file is refused, for example because it holds more baselines than the limit allows, the refusal is held as hidden failure state on the shared reader. Callers have to remember to query that state afterwards. The refusal should instead come back to the caller directly as the result of reading the list, so that it cannot be overlooked and the import stops with the message.

Right now ReadBaselineList returns void. When it hits maxBaselineCount it calls reader.fail with the message. ReadElementLines checks reader.failed() to stop its loop, and readBaselines checks it before SeparateSharedOccupations. ImportExchangeBytes also checks reader.failed() to build the Outcome. So the error travels through a side channel on ExchangeReader, and the reader keeps a failure_ string only for that. I want ReadBaselineList to return an Outcome. Then fail, failed, failure and failure_ can be dropped from the reader, and the readers' success or failure flows through the handler table, with importLines returning a Result<RootSeen>.

With failed() gone, ReadElementLines no longer stops early. So beside the lambda I keep a local outcome that it captures, and once it is a failure I return at the top of the lambda on every later line. The remaining lines up to /BaselineList are consumed without being read. SeparateSharedOccupations should then run only when the outcome succeeds. A test should feed more than maxBaselineCount baselines and check that the import returns that message and leaves the caller's model unchanged. A second test should check that a file within the limit still imports.